The end-to-end tests only run on a bare Xvfb with no window manager. Under a real window manager the top-level windows are unnamed frames, so the test helpers cannot find the program's window by name or get its true position. Tests need to run under a window manager (openbox) too and still locate the program's windows correctly.

Today the top-window listing takes each child of the root, reads its name from _NET_WM_NAME or WM_NAME, and records its geometry. Without a window manager that child is the program's own window, so this works. Under openbox the root's children are reparenting frames. They usually have no name, so a lookup by name fails, and the geometry includes the decorations. I want each entry to keep the outer frame rectangle in a new field. The id, name and geometry should come from the named client inside the frame, with its position translated to root coordinates. I will search at most three levels deep and only when the top window has no name, so the undecorated case keeps geometry and frame equal.

To start a window manager and know it is ready, I also need a check for whether the root has a given property, such as _NET_SUPPORTING_WM_CHECK. If the atom does not exist, the check should report false and not create the atom. A test should start openbox and assert that the program's main window is found by name, with a geometry that lies inside its frame.